The login window test and the account windows test each carry their own copy of the same checks. One copy confirms a window's outer size, that it has no caption and what its title is. The other confirms a child control's position and size within its parent's client area. The two copies can drift apart over time. The goal is one shared way to make these checks that every window test uses, with each test keeping exactly its current expectations.

In OpensWithEveryControlOfTheTable the window checks are written out inline. The test reads the outer rect with GetWindowRect and compares its width to 427 and its height to 249. It checks that GWL_STYLE has no WS_CAPTION bits and compares the title to L"登录". For each Place row it maps the control's screen rect into its parent with MapWindowPoints and compares left, top, width and height. The expectPlaces helper in AccountWindowsTest repeats the same sequences. Both tests already derive from LoginWindowFixture, so the natural home for these checks is the fixture: two static helpers, one for frame, size and title and one for a control's placement. A shared base class or a macro is possible, but the fixture already holds helpers such as underlined, so it fits.

The helpers have to use EXPECT rather than ASSERT so that behaviour stays the same. A wrong size must still be reported without aborting the loop, and the SCOPED_TRACE set per control still applies inside the calls. The fixture header needs the declarations, and the account test switches over at the same time. No new test is needed. The existing expectations are the check that nothing changed, and every table row must still pass with the same coordinates.